The list control's InsertColumn and InsertItem take an index argument that they ignore. Columns are always appended, and rows always go to their sorted place. Callers pass meaningless values such as 0 that suggest a position is honoured. The signatures should say what the calls really do.

Today the implementation of InsertColumn discards its int parameter and appends at columnCount(). InsertItem also discards its index and places the row by the bytes of its column 0 text, after equal names. The header comment admits this, saying the index is returned "whatever index it was given" and that "only appending is supported". A caller reading InsertItem(0, name) in OnInitDialog would reasonably expect each row to go first, which is wrong. I could keep the parameter and check it, but no caller needs a position, so dropping it is cleaner. It also lets the header comments lose their caveats.

The callers have to follow. CConstPage::OnInitDialog needs its three InsertColumn calls and its InsertItem loop updated. CConstPage::InsertRow loses its row argument too, since it only forwarded that index. The settings test calling page.InsertRow(0, dialog) needs its argument list adjusted. Other callers in the project probably need a look as well. The insertRowReturnsSortedRow test should still pin down that the returned index is the sorted row and that its column texts sit there.